Paging through a large disk image in the hex viewer is slow. Each page is drawn by fetching every byte from the file buffer one at a time, twice per line (once for the hex column and once for the text column). The marking logic then fetches the same byte again. Page redraws should be quicker and show exactly the same colours and text as they do now.

Right now DispHexPage loops over each line twice. First it walks fpa forward calling filebuf.At for the hex column, and for DMK and JV3 images HexMarking::HexColour calls filebuf.At(p) again inside. Then it rewinds to lineStart and calls At once more for the text column. That is up to three lookups per byte. I want to read each line into a local std::array sized kBytesPerLine with filebuf.Read(fpa, bytes) once, and use that for both columns. I'll pass the byte value into HexColour so the Dmk and Jv3 branches stop re-reading it. I'm keeping the HexMarking call order intact, because HexColour moves state along and must still be called once per byte in order, with the position computed as fpa + k - 1. After the line, fpa advances by kBytesPerLine, just as the old increments did.

Alongside this, TextColour becomes an inline member based on a flag that BeginPage sets. DmkColour returns early for bytes that are not an ID mark when no ID field or data-mark search is in progress. ReadHexFile only reads the DMK model, at track depth. I still need to check how Read behaves near the end of the file, since At probably handled bytes past fileend. A test should compare rendered pages, both text and colours, before and after, including a final partial page and DMK, JV3 and JV1 images.